Opening a CSV file with a stray, unclosed quote does not fail today. Everything after the quote lands silently in one huge cell, and the user gets a wrong sheet with no hint of why. When a text file is refused as too big, the message gives no position. Errors also name the file without its extension, which is not how the user knows it. Wanted: refuse an unclosed quote, give the physical line where it opens, add the line to the too-big message, and name the file in full.

Right now `TextTableReader::parse` walks the bytes with a `quoted` flag. At the end it only does the final `endLine()`, and the comment there says an unclosed quote simply ends at the end of the file. So a single missing closing quote turns the rest of the file into one field, and the import looks as if it worked. The too-big `ImportError` carries only `tooBig(name)`, and `read` passes `file.stem()` as the name, so any message that names the file leaves off its extension.

I'll keep a physical line counter that goes up for every '\n' in the raw text, inside quotes or not, so it matches what an editor shows. A CRLF counts once. When a quote opens I record that line. If `quoted` is still set after the loop, I throw a message that names the opening line, since the end of the file tells the user nothing. The too-big error gets the current line added. For the full name, I won't change what `parse` receives, because that name is probably also the sheet's name. Instead, `read` catches `ImportError` and, if the text starts with the quoted stem, swaps in the quoted filename. A message that doesn't start that way passes through unchanged. I still need to check what `tooBig` produces, to see whether it starts that way.

A test should feed mixed CRLF and LF line endings with a quote opened on line 3 and check the exact message, which names the stem as passed to `parse`. The existing quoted-field cases must still parse as they do now.